Many user-facing error texts in the database layer are still hard-coded German strings built with QString::arg, right where the errors are raised. This covers filter expression parsing, dataset field access, table opening, locking and backup, bulk updates and parameter handling. A few messages already go through the central message table, but most bypass it. So the texts cannot be looked up, overridden or translated in one place, and wording drifts between call sites. All of these messages should come from the central catalogue, and the German text users see today should stay exactly as it is.

Today the message lookup, builtinMessage(int id), knows only a handful of ids, such as NoTime, LockedBy and FieldReadOnly. Each one maps to a German template that uses #1#, #2# placeholders. Everywhere else the code builds its text inline. In the filter lexer there are QStringLiteral("… an Stelle %1 …").arg(pos). In DataSet there are "%1: Feld '%2' nicht gefunden." and "%1: Feld '%2' gibt es schon.". In Table there are "Der Index \"%1\" der Tabelle \"%2\" existiert nicht." and "%1: Die Detailfelder passen nicht zu den Masterfeldern.". The same "Feld nicht gefunden" wording already shows up in several places, built separately each time.

The plan is to give each distinct text its own msg id and a case in builtinMessage. Then the call sites become message(msg::X, args…). The filter code needs to include the Messages header for that. I convert each %n to #n# and keep the rest of the wording character for character. The quotes, the ellipsis-free punctuation and the umlauts stay as they are, so that what users see does not change. Some near-duplicates stay separate on purpose. FilterNoSuchField is "Feld '#1#' nicht gefunden" with no period. BulkNoSuchField has the period but no dataset prefix. NoSuchField is "#1#: Feld '#2#' nicht gefunden.". Merging them would change visible text, and it would also change what callers that compose these fragments get.

Another option would be to keep the inline strings and wrap them in tr(). But the project already has its own catalogue with numbered ids and #n# placeholders, and FieldReadOnly already goes through it. Staying with that one mechanism keeps overriding and translation in a single table. Some new ids are sentence fragments and not full messages, for example CopyLocked, DotLockMissing, LockTakenMeanwhile and LockFileNotWritten. They are probably slotted into the #2# of CopyFailed or a similar wrapper, so they stay lowercase with no final period.

Argument order needs care. The old calls used .arg(m_name, name) and the multi-arg form, and sometimes chained .arg(pos).arg(text). Positions must map onto #1#/#2# in the same order. The filter position is an int, so I have to pass it as QString::number(pos). Two-argument templates like FilterBadNumber, FilterUnexpectedCharacter, FilterAndOrEndExpected and FilterOperatorExpected take the position first and then the offending text. FilterTooDeep has its nesting limit as #2#. I should check how message() substitutes placeholders. If the offending character or a field name contains a literal "#1#", it could be replaced again, unlike the old chained .arg(pos).arg(...), which substituted the offending text last. That is worth checking, not assuming.

The catalogue has to stay complete. Every new msg enumerator needs a case here and a declaration in the Messages header, and any other language tables probably need entries too, or they fall back. I also need to go through the rest of the call sites in the filter parser, DataSet, Table (changeRows and the bulk path), the locking and backup code, and the query/parameter code. That way no inline copy of these texts is left behind, and no id is declared but never used.

For tests, I would pin the exact rendered strings for a few messages with one and with two arguments. Examples are a lexer error on an unclosed quote at a known position, an unknown field in fieldByName, a missing index, and a duplicate field. Each should be compared byte for byte against today's output. A further test should run every msg id through builtinMessage and check that none comes back empty. That catches a declared id that has no text.